tessaro-prove is too vague when it cannot prove a predicate-logic statement. For a propositional schema it names a falsifying truth-table row. For something like "(qxF(x)sQxF(x))" it only says "Kein Beweis gefunden." The user cannot tell whether the statement is false or the search simply stopped.

Wanted:
- When a small domain of things makes the statement false, the tool names that domain and the predicate extensions.
- Otherwise it says plainly that the search gave up and the question stays open.
- A `--erklaeren` option prints each proof line with the idea behind its step, so a student can read the proof and not just save it.

Today the tool has a narrow interface. It accepts exactly one argument (argc must be 2) besides `--help`, searches for a proof, and writes the derivation file in the window's layout. When there is no proof it reports a single message on stderr with exit status 1. For a propositional schema such as "(AsB)" that message already names the falsifying valuation. For the quantified case the only answer is "Kein Beweis gefunden."

That lumps two different situations together. "(qxF(x)sQxF(x))" is plainly not valid, and a two-element domain shows it. A statement whose countermodel lies beyond the search's reach deserves a different, honest answer. The hint button has the same need: it now builds its verdict through `noProofText` from the no_proof module. So I'll have the tool use that same function instead of the old counterexample header. This gives one wording in the window and on the command line, and the tool grows no text of its own. The wording I expect is "In einem Bereich mit den Dingen 1 und 2 ist sie falsch, wenn F auf 1 zutrifft und auf 2 nicht". When there are two predicates, the clauses are joined with "und". The help text should say the domain has 1 to 4 things and explain the giving-up case.

For explaining, the prover already returns `ProofStep`s carrying an idea per line. I could put the ideas into the derivation file as comments. But that file must stay exactly what "Ableitung speichern" writes, so the explanation becomes a separate output mode under `--erklaeren`.

The explained output has this shape:
- one line per proof line,
- each line holds the number, performator, formula, the rule and the application lines that rule cites (taken from `findRule` and `citedFields`),
- then a colon and the idea,
- line 0 is the statement itself, with no idea.

The proof texts are Windows-1252, so the whole block is converted to UTF-8 once before printing, matching what the help promises.

Argument handling has to loosen without becoming sloppy. I'll collect `--erklaeren` wherever it appears and treat every other argument as a formula. Exactly one formula must remain. No argument, the flag alone, or two formulas all give the existing "genau eine Formel angeben" message with status 2 and nothing on stdout. `--help` and `-h` are recognised only as the sole argument, as before.

Failures must look identical with or without the flag: status 1, empty stdout, the same message. The first-order failure cases to cover are:
- the swapped quantifier one;
- the distribution of one quantifier over a conjunction, where the message names two predicates;
- a long statement about x, y, z, u and v being pairwise distinct. Its countermodel probably needs more things than the search tries, so the answer is "Die Suche hat aufgegeben: … Ob die Aussage beweisbar ist, bleibt offen."

For the tests, I'll fold the old counterexample test and the "Kein Beweis" test into one table. It runs each statement both plain and with `--erklaeren` and checks the exact stderr. A separate test pins the explained proof of "((AkB)sA)" character for character. The "ö" in "benötigte" and the "ß" in "schließt" check the UTF-8 conversion. The test also checks that putting the flag after the formula gives the same output. The help test checks the new first line, "Aufruf: tessaro-prove [--erklaeren] FORMEL", and the three wrong calls. The tests call `run` with just the argument list, so I need to make sure the fixture's helper defaults to the prover.